When a settings file has never had a threshold chosen, the source stores -1 and reports -1 as the current ICAP_THRESHOLD to applications. That value lies outside the advertised 0–255 range. Applications should instead see the middle value, 128, as both current and range current. The stored -1 should stay as it is.

Right now the capability check expects ICAP_THRESHOLD to report range {0, 255, 1, 128, -1} with current -1, while the default is already 128. So an unset factory value leaks straight through as the current value. A current value that lies outside its own range is something a TWAIN application may reject or clamp oddly. The cause is that the session's TwThreshold is probably copied directly from the settings' ThresholdW. That copy should turn -1 into 128 when the source opens.

I won't rewrite the stored setting to 128. The settings file should keep -1 to mean the user never chose. Only the session value changes, and that keeps the distinction intact. The open test should pin both facts for a fresh settings file: ThresholdW stays -1 and Session.TwThreshold is 128. This capability check then expects 128 for the range's current value and for MSG_GETCURRENT. The default stays 128, and the comment explains the substitution.